A truncated audio file, such as a cut-off copy or an interrupted download, currently decodes silently as if it were whole. It should still open and deliver the audio it has. The user should also be told that it ends before the length its header states, with both lengths, so that a short track does not go unnoticed.

Today the decoders already read only what is present. DecWAV clamps the data size to the end of the file, and the MP3 path decodes whatever frames exist. What the header claimed is thrown away, so nothing afterwards can tell a cut file from a whole one. I want a virtual query on the decoder base class that returns false by default and reports present and stated milliseconds while the file is open. I also want a free helper that takes any cSoundSTRM and downcasts it, so that callers holding a plain stream need no knowledge of decoders. Failing the decode would be the wrong answer, because burning the partial audio is still useful. A warning on stderr with exit code 0 fits better.

Edge cases matter. A WAV size of 0xFFFFFFFF means the size is unknown, not a length. A file a few bytes short must not read "1000 of 1000 ms", so I round down the present length and round up the stated one. For MP3 I allow one frame of slack. A test should pin down the whole, quarter, one-block-short and all-ones cases, confirm that all the present data is still drained, and confirm that the query returns false after close.